Drawing a new exam paper is not all-or-nothing today. If the disk fails partway, for example while the sub-questions of shared-stem or case items are being copied, the candidate is left with a paper whose stems have no sub-questions, and the previous paper is already gone. A failed draw should leave the previous paper exactly as it was, whichever step fails. The test should check that, not accept a half paper.

Right now `assemblePaper` works in two separate `Transaction` blocks. The first deletes `ICOM_Person_Machine` and `ICOM_Person_Machine_Answer` and draws the stems through `drawItems`, then commits. The second copies sub-questions through `drawSubQuestions` and commits on its own. A failure in the second unit therefore rolls back only the sub-questions. The old paper has already been replaced by stems with nothing under them. The existing test even pins this down: after renaming `ICOM_ALL_QUESTION_TABLE` away it expects "1x20 2x10 3x8 7x8", which is a stem-only paper. I'm merging everything, from the deletes through the last sub-question draw, into one transaction for both title levels, so a throw anywhere rolls the whole paper back. Committing the stems earlier buys nothing. And splitting the delete from the draw would bring back the same half-state.

In the test, the second failure case should take a `kindRuns(examRows(m_db))` snapshot before breaking the table. After the `DbError` it should assert that the rows equal that snapshot, not a fixed stem-only layout, and it should still check `!m_db.inTransaction()`. The first case, with `ICOM_CHECK_QUESTION_TABLE` moved away, already checks the row count, and I'll leave it alone. The comment above the test should now say the previous paper stays whole whichever step fails. The return value `subQuestionCountS` and the final successful draw are unchanged. A broader failing-disk test exercising "assemble" alongside the other operations probably also relies on this.